A compiled program reads every document through its projection, and nothing looks at how that read went. Whether projecting pays off can vary from one kind of input to another, but nothing notices. Each projected read should report what it produced, so the program can later choose per document between a projected and a whole read. Results and error messages must stay exactly as they are now.

Right now `parse_work_buffer` takes a `const Projection*`. When the projection is not whole, it sizes the document, runs `s.projected.read` and returns the root straight away. If that read declines, control falls through to the whole parse. Nothing leaves that function about the projected read. The only place that knows the tape length (`tape[0] & JSON_VALUE_MASK`) and the structural count (`n_structural_indexes`) is this function, so a caller such as the Python program object or the test helper cannot learn them.

I'll change the parameter to a non-const reading plan that owns the projection. The plan is asked each time which projection to use; its `next_read()` returns nullptr when the document should be read whole. After a successful projected read, the plan gets the tape length and structural count. Counting in each caller would copy the same logic into every caller and still miss those figures. A failed projected read still falls through to the whole parse and reports nothing, so errors stay as they are. The header include and its comment change, and so do the binding's field, its allocation and `delete`, and the test helper. The plan now changes state on each read while a program may run on several parsers, so concurrent use probably needs a look. Tests should check that projected output and error messages through a plan match the current ones.